On Windows, fault report mail to a server that offers STARTTLS never gets encrypted. The sender gives up with "TLS is not available." and does not log in. Mail should go over TLS using the system's Schannel, with the server certificate checked, so that credentials are only ever sent over a verified connection. The Windows tests should reflect that the handshake now really runs.

Right now the Windows mail path has no TLS at all. When the test SMTP server in "starttls" mode offers STARTTLS, the sender reports TLS error: "TLS is not available." and withholds the login. That is the expected text in AFailingServerGivesAWarningWithinTheTimeOut. Once Schannel is wired into the sender (the transport code still needs a look), the handshake does proceed. It should then stop at certificate verification, because the test server's certificate is not trusted by anyone. The login must still not be sent.

The exact wording of Schannel's failure can vary between Windows and Wine, so I only pin the prefix TLS error: \" and the fact that a warning appears within kTimeoutMs. I considered testing a trusted delivery, but under Wine the trusted roots come from the host and a test cannot add to them. I leave a comment saying so rather than adding a flaky test. While I'm here, I change the mode loop in WinsockDeliversTheReportToEveryRecipient to use std::string and compare directly, and add <vector> among the includes.